Several source files define helpers and constants in anonymous namespaces under generic names such as kPageType, HexValue, FormDecode, EqualsNoCase, LowerAscii, Text and Number. When these files are compiled together in one translation unit, the names clash; kPageType even has two different values, GBK for the web login pages and UTF-8 for the marketplace pages. The goal is that these files can be combined and build cleanly, with every handler still sending exactly the same content type and bytes as today. Nothing observable by clients or callers should change.

The web login host keeps its file-local helpers in an anonymous namespace. kPageType is "text/html; charset=GBK" and is used by OnLogin, OnLogout, OnQuickMenu and OnContainer. HexValue and FormDecode decode application/x-www-form-urlencoded bodies for ParseForm. EqualsNoCase compares the typed check code with the expected one, ignoring case. An anonymous namespace only protects names across separate translation units. Once two .cpp files end up in the same unit, for example through a combined or unity-style build, two anonymous-namespace definitions of kPageType in the same enclosing scope redefine each other. The web pages host also defines kPageType, as "text/html; charset=utf-8". That is a hard error, and if one definition silently shadowed the other it would send the wrong charset.

The fix I'm choosing is to give each file-local name a name specific to its file or role. Here I rename kPageType to kLoginPageType, HexValue to LoginHexDigit, FormDecode to LoginFormDecode, and EqualsNoCase to CheckCodeEquals, which also says what the comparison is for. On the other side, the UTF-8 constant becomes kUtf8PageType. In other files the same treatment applies: LowerAscii becomes LowerAsciiUnit, kPictureIdLength becomes kLocalPictureIdLength, the writer constants get a Property prefix, and the CSV helpers Text and Number become CellText and StoreNumber. Text and Number are especially likely to collide with something.

I considered other approaches. Wrapping each file's helpers in a named inner namespace would work, but it adds nesting and still needs a distinct name per file. Excluding these files from combined compilation just hides the problem. Merging duplicate helpers into one shared header is tempting for the hex/form-decoding code, which probably repeats elsewhere, and it still needs a look. But a shared header changes dependencies and risks subtle behavior differences, such as '+' handling or the treatment of incomplete '%' sequences. A rename keeps every body identical.

The renames must not change semantics. LoginFormDecode keeps the same condition: a '%' is decoded only when i + 2 < text.size() and both following characters are hex digits; otherwise the '%' is copied through. '+' still becomes a space. CheckCodeEquals still rejects strings of different sizes first, then compares character by character with std::tolower over unsigned char. In Decide, an empty expected code or a mismatch still returns kWrongCheckCode. Every set_content call in the login host must pick up the GBK constant, including the raw "{login:false}" reply and the top_session reply, which do not go through ToPage. Missing one would fail to compile, which is the point. I also have to make sure that no remaining reference to the old names lingers in either file. I need to check that no other unit combined with these defines ParseForm, FormField, Md5Hex, ToPage or PageText under the same name, since those keep their names here.

Beyond the login and pages hosts, the other files with generic anonymous-namespace names are renamed in the same pass. That covers the lowercase helper, the picture id length, and the property CSV writer, whose reader and saver calls all switch to the new names. Any further files that join the same combined unit may need the same check.

A test should build the affected files together in one unit and confirm it compiles. Behaviorally, it should pin that login, logout, quick-menu and container responses carry "text/html; charset=GBK", while marketplace pages carry "text/html; charset=utf-8". It should also cover form decoding of '+', valid '%XX' and a trailing incomplete '%'. Finally, the check code comparison should accept a case-differing match and reject a length mismatch or an empty expected code.